The quality prompt in Dialog2::askQuality has two problems. If "Ok" is pressed from a timer or any other non-X-event callback, the prompt can hang until some unrelated event arrives. A number typed beyond int's range gives an undefined value. The prompt should return promptly in both cases, and an oversized number should reach the caller as a clear out-of-range value it can refuse.

Right now askQuality spins on Fl::wait() with no timeout while !done and the window is shown. Fl::wait() with no argument sleeps until an event arrives. When a timer callback sets done, nothing wakes the loop, so the prompt stays put until the next X event. Giving Fl::wait a bound of 0.1 seconds keeps the prompt non-modal and still lets the loop notice done or a hidden window soon after. I could instead have the callback call Fl::awake, but that only covers the callbacks I know about. The bounded wait covers any callback.

The value comes from atoi, which has undefined behaviour on overflow. I'll switch to strtol and clamp the result to INT_MIN and INT_MAX, which needs <climits>. An empty field still gives 0, and so does text with no leading number. A test should check three things: an Ok pressed from a timer returns, a huge number comes back as INT_MAX, and a huge negative one as INT_MIN.